The zeb-calc process tests lean on too much outside themselves. The study-file test builds its input through the report library's study writer and only checks that two runs agree, never against the golden report. Each fixture builds its own pid-named temporary folder, and the batch test writes into the shared temp directory and deletes the file by hand. An empty batch file is not covered at all. I want these tests to feed zeb-calc plain bytes, compare against the golden output, use their own folders that clean themselves up, and pin the empty-batch failure.

Today `ZebCalcProcess` creates `TempDir()/zeb-calc-<pid>` in `SetUp` and removes it in `TearDown`. The database-commands fixture does the same under its own name. `RowsAreTheSingleRunsFigures` sits in a separate suite, writes `bacias-processo.csv` into the shared temp directory, and calls `fs::remove` itself. I would rather have one test helper that owns a fresh folder and removes it when destroyed, used by both fixtures. Then `m_folder` is a const path taken from it, and neither fixture needs `SetUp` or `TearDown`. The batch test becomes a `TEST_F` on the same fixture, so its file lives in `m_folder` and goes away with it. It can be named plainly `bacias.csv`, because each test gets its own fixture and folder.

The bigger problem is `StudyFileGivesTheSameReportAsItsOptions`. It calls `report::saveStudyFile`, so a process-level test depends on the writer it should be checking from outside. It also compares `--input` against an equivalent run built from options. That shows the two paths agree, but not that either one is right. I will write the study JSON by hand as a raw string and run `--input` with `--tc 6`. Since tc is given, the study's length and drop are not used, and the output should equal `worked-example-report.txt` byte for byte under `kFixedTime`. The river and station names in the JSON must be exactly the golden ones, "Rio Sapucaí" and "Posto ilustrativo (São João)", in UTF-8, or the report header will differ. The save-then-run round trip does not vanish. The new window-level study test covers saving a study and getting the same report from zeb-calc, so dropping `report/study_file.h` here loses nothing.

The remaining checks in that test stay and get simpler. Pointing `--output` at the study must exit 2 and leave the file equal to the exact string I wrote, which is clearer than comparing it to bytes read back after saving. Cutting that string in half must still give exit 2, with stderr starting "zeb-calc: Não foi possível abrir o estudo " followed by the path. Half of the hand-written JSON is still unbalanced, so it still reads as damaged.

In the failures table, the database copy currently reaches it through `ZEB_CALC_PATH`'s parent directory. That ties the test to where the binary sits. I will use a `ZEB_SHIPPED_DATABASE` definition instead. The build has to supply it next to the existing path definitions, and that still needs checking where the test target is declared. The `byCode` vector has been spread one token per line by the formatter. I will pack it inside clang-format off/on so the option pairs read as pairs.

I am also adding a row for an empty batch file. A zero-length `bacias.csv` is created by flushing a fresh ofstream. `--batch` on it should exit 2, print nothing on standard output (the loop already checks this for every row), and write "zeb-calc: o arquivo de bacias está vazio: falta o cabeçalho\n" on standard error. This pins the case where even the header line is missing, which the mixed good/bad batch test cannot reach.

Tests should therefore pin the golden report from a hand-written study, the untouched study bytes after a refused overwrite, the damaged-study message, and the empty-batch exit code and text. The batch test's exit 3 and its per-row output for `x` and `y` stay as they are, now running in the fixture's own folder.